Recordings that pause over a weekend or holiday lose their gaps on playback. A break longer than a day is treated as a broken clock, so the sound just runs on without it, even when the next block's time clearly bounds the pause. Such bounded pauses should be kept up to about a month, while an unbounded pause in a recording's last block stays limited to a day. Also, the "no valid flash geometry" error from the memory scan should appear in the user's language.

Right now resumeAfter in CollectBlockPages uses one limit, MaxRecordingPauseSeconds (24 hours), in two places. It caps the acceptable range of a raw resume time when there is no next block (blockTime plus the limit), and it caps any pause, bounded or not. A real pause of several days between blocks therefore trips the "longer than a recorder pauses" error, and the sound continues without the gap. When a next block exists, its time already bounds the pause, so a clock that jumped is much less likely. I am splitting the limit in two. MaxOpenPauseSeconds stays at a day and applies when hasNext is false: it is the upper bound on the raw resume time and the cap on the pause. MaxRecordingPauseSeconds grows to 31 days and applies when a next block bounds the pause. The range check keeps using nextTime as its high end when a next block exists. Only the cap changes, and it now depends on hasNext.

The header comment that defines the constants needs rewriting to explain both limits. Tests should check three things: a multi-day pause between two blocks is kept, a pause of more than a day in the last block is still logged and dropped, and a pause over a month between blocks is still dropped. Separately, Run's "no valid flash geometry" throw should use LangText("FlashGeometryBadStr"), matching how the other geometry errors are being switched over.